Several views turn texts from the kernel's C interface into captions and labels, and each guards against a null pointer in its own way. This panel has a local helper. The right view has its own copy under another name. Other places write the "text or empty" check inline. The duplication is easy to get wrong and is already drifting apart. We want one shared way to take a possibly-null kernel text and get an owned string, used by every pane, including this panel's index and document-type buttons. Captions should look the same as they do now.

This panel builds radio buttons for the base index and sub-index levels, plus check boxes for the document types. Their captions come from nuvGetIndexTypeDescription and nuvGetDocumentTypeDescription, which can return null. Today a file-local Caption helper turns null into an empty C string, and CreateButton takes a const char* caption. Elsewhere in the project the right view defines its own file-local Text that returns std::string. The left view, the list columns and the metadata rows each write "name ? name : """ inline. That makes several implementations of the same rule, and any new caller has to remember to add it again.

I am putting a single Text(const char*) returning std::string into a shared operations/kernel_text.h header, and deleting every local copy. I considered the other option the code suggests: keep returning const char* the way Caption does. I chose not to because the other call sites already need std::string to append counts or truncate labels. Mixing return types would keep two idioms alive. The cost is that CreateButton's signature has to change to const std::string&, both in this file and in its declaration. Create is handed the string directly. I still need to check that CButton::Create in this framework accepts a std::string, or has an overload or conversion for one. Otherwise each call will need c_str(). The same check applies to m_baseIndexButton.Create, which now receives a temporary std::string. That temporary lives until the end of the full expression, so it cannot dangle even if Create keeps only a pointer for the duration of the call.

As for edge cases, a null description has to give an empty caption, exactly as Caption did. A non-null one must be copied unchanged, with no trimming and no encoding conversion. Text is only a null guard, not a replacement for the fw codec functions. The widest computation in CreateButton depends on the caption, so an empty caption still has to measure as empty width and not crash. The string literal "Indexen" on the label stays as it is.

The definition of Text needs a source file that the build compiles, and I need to confirm it is added there. A small unit test on Text should check that null gives "" and that a normal string comes back identical, including one with non-ASCII bytes. Beyond that, building the panel with a stubbed kernel that returns null descriptions should produce buttons with empty captions.